The README is to gain a second picture, motion.svg, that overlays two committed traces: one run with no limits and one run with a max speed of 1000 and a max accel of 4000. Only demo.svg is checked today against what servoplot draws from its committed trace. A stale motion picture would therefore go unnoticed. Both pictures should be redrawn and compared byte for byte, so that scripts/demo.sh --doc stays the one way to refresh them. A failure should name the stale picture.

The current test runs servoplot with a single positional trace and a positional output, doc/demo-trace.csv to fresh.svg. It then compares the result with doc/demo.svg. A multi-trace picture needs servoplot to take several traces. With several traces, the output can no longer sit in a fixed positional slot, so I pass it with -o and list the traces after it. Servoplot's argument handling probably needs a look so that it accepts -o followed by one or more traces. The demo picture should also go through that same form, which keeps one code path. Copying the test once per picture would also work, but a small table pairing each picture with its traces scales better, since demo.sh --doc may gain more pictures.

Inside the loop, every failure message except the one for the exit status has to name the picture. That covers the empty committed file as well as the stale message, because otherwise a mismatch would not say which SVG to regenerate. ASSERT_EQ on the exit status still stops at the first picture that fails to draw, which is acceptable. The same fresh.svg is reused and overwritten each time, so it is slurped before the next run. The test name and comment move to the plural. demo.sh --doc has to produce motion.svg and both motion CSVs. For those traces to be reproducible, the servod test now waits a frame after each set, which is probably why motion traces can be committed at all.